The naming of the dialog interface is moving to Qt's lowerCamelCase style, and so are the test helpers. The program that takes snapshots of the main window, the progress window and the About box overrides that interface. It calls the install step and has its own PascalCase helpers. With the interface renamed it no longer builds, and it would be the one place still using the old style. It should build against the renamed interface and follow the same naming. It should still print its messages instead of showing them, and still save the same pictures under the same names.

This program sets up a temporary program folder with a sample list and a form. It then shows `CMainDlg`, starts a run, and shows `CAboutDlg`. It writes a PNG of each widget, and of the whole screen when the platform is not "offscreen". Messages go through a `PrintedMessages` subclass of `StandardDialogs`, which answers every chooser with nothing and prints each message with `printf`. That subclass is installed before any dialog exists. The exit code is 0 only if every picture was written.

The interface is changing underneath it. `OpenFileName`, `SaveFileName`, `FolderName`, `ShowMessage` and the static `Install` become `openFileName`, `saveFileName`, `folderName`, `showMessage` and `install`. The test support already calls `install(this)` and overrides the new names. Every override here is marked `override`, so this file stops compiling until the four overrides and the call in `main` use the new names. That part is not optional. Because of `override`, any name I miss is a compile error rather than a silent new virtual, so the compiler will catch a missed rename.

I keep the parameter lists exactly as they are: owner and initial name for the file choosers, owner, title and initial folder for the folder chooser, and caption, text and `Icon` for the message. Only the names change. The new behaviour behind the interface stays inside the Qt implementation and does not reach a subclass that prints its messages, as far as I can tell: the message box is widened to fit its caption, and files are picked through a different chooser.

I could rename only what the interface forces. But the file's own helpers, `Written`, `Save`, `Wait` and `WriteFile`, follow the same PascalCase pattern. The test helpers are moving to `formOf`, `setForm` and `clickButton`, so I rename these to `written`, `save`, `wait` and `writeFile` in the same pass. Otherwise the file would mix both styles within a few lines. Calls to platform code such as `platform::SetExecutableFolderForTesting` keep their names, because that API is not part of this rename.

One name needs care. A lowercase `wait` in the anonymous namespace may meet the POSIX `wait(int*)` if a system header brings it in. Unqualified lookup in `main` and in the lambda inside `ProgressSnapshot` would then see both. An `int` argument such as 300 or 1100 cannot convert to a pointer, so overload resolution probably still picks the local one. I will confirm that it builds cleanly on the platforms we use. `save` and `written` have no such neighbours that I know of.

No unit test covers this program directly. The program is its own check: it must build, and it must still end with every `written` line reporting "written" and exit 0. The progress picture must still be taken once the run reaches 40 percent and before Break is clicked. The test suite's `RecordingDialogs` should keep exercising the renamed interface, so that a subclass with the old names cannot compile anywhere in the project.